The event store benchmark leaves a folder per benchmark behind in the system temporary directory after every run, each named with the benchmark and process id. These pile up over repeated runs. Each benchmark should still start in an empty folder of its own, but everything the run creates should be removed when it ends, the same way the other benchmarks clean up.

Today freshFolder builds a path under temp_directory_path() from "bench-kit-store-", the benchmark name and getpid(). It clears and recreates that folder and returns it, and nothing ever deletes it. Several other benchmarks each carry their own copy of a mkdtemp-plus-atexit lambda for this job. I'd rather not add one more copy here. I'm moving that logic into a shared bench_support::TemporaryFolder, which creates a uniquely named folder and removes it when its owner is destroyed, and using it in all of them.

Here a function-local static TemporaryFolder "bench-kit-store" holds one folder for the whole run, and each benchmark gets a subfolder under run.path() named after it. With the unique parent, the pid suffix and the unistd.h include are no longer needed. freshFolder still calls remove_all and create_directories on the subfolder, so a benchmark that asks twice still starts empty. Cleanup relies on static destruction at a normal exit, so an abort skips it. The other benchmarks switch their failure paths from abort to exit for that reason, and this file's own failure paths probably need the same check. A test should confirm that each benchmark's folder starts empty and that no bench-kit-store folder remains after the run.